The master-list tests always build their database as a local SQLite file in the temp home. They never exercise the PostgreSQL engine, even on runs meant to target it. They should build on whichever engine the current test run selects, so both back ends get covered.

Today, in TestMasterLists, makeDatabase makes a TempHome and takes the path "Date/Cheek.mdb" inside it. It creates an empty schema there and connects TDM_1 to that file. Because that path is hard-wired, the engine-selected runs test nothing new for this fixture. makeDatabase is called from test functions with data rows and is not itself a data-driven engine case, so the per-engine row helper does not fit. I should instead take the run's engine from the environment through the shared helper that returns a ready EngineDatabase, or stops the run if it cannot make one. I will keep it in a member, mDb, create the schema at its location(), and connect the data module there.

Teardown order matters. EngineDatabase's destructor drops the server database with FORCE, so in cleanup I reset mDm first, then mDb, then mHome. The sibling fixtures (settings, cheque issue and the register) get the same treatment. A test should pin down that the rows inserted through the data module read back the same on both engines.